When a meeting is ended, cancelled, created or updated and the user signs out before the service answers, the calendar file is never brought into line with the answer. A cancelled meeting's event stays, and a newly created meeting's event is never written. The calendar should follow the service's answer even after the home page is gone.

Right now endMeeting and doCancelMeeting send their requests with the page as context and capture a QPointer to it. On success they call self->syncCalendar, and only after the `if (!self) return;` check. So once sign-out destroys the page, the answer either never arrives, because its context is gone, or it returns early. The calendar step is lost with it. syncCalendar itself reads the page's calendarSync hook, so it also needs the page to be alive. The create/update path probably has the same shape and needs the same treatment.

I'll take the calendar step out of the page at send time. A private calendarStep() returns a CalendarStep closure that captures either the hook or the default KVMCommonUtilCalendar path. syncCalendar just calls that closure. Requests go out with QCoreApplication::instance() as context. Each callback runs the calendar step first on success, before the self check. Toast dismissal, setRequestInFlight, posting and reload still need the page.

A test should queue a cancel and a create, sign out, wait for the page to be destroyed, then answer both. It then checks that the cancelled event is removed and the created event is written with its title.